The report model's value types are all named with a "Spec" suffix, whether they describe the look of text, the border around an object, or the row/column structure of the cross table. The suffix says nothing about what each one is. Readers of the model, the template reader and writer, the layout engine and the renderers keep mixing up these small structs. Renamed, each type should say what it holds: font and frame settings as styling, the cross table settings as its layout. Behaviour, saved templates and output must not change.

Today the header declares FontSpec (family, size in points, bold/italic/underline), FrameSpec (sides bitmask, width in mm, colour) and CrossTabSpec (row, column and cell expressions, sort flags, sizes, corner text). Each defaults operator==, and ReportObject embeds them as font, frame and crossTab. The names come from a generic "spec" pattern. Font and frame are really parts of an object's visual style. The cross table struct describes how the pivot is laid out. So I rename them to FontStyle, FrameStyle and CrossTabLayout. The member names font, frame and crossTab stay, so field access across the project keeps compiling. The XML attribute names written and read ("rowExpr", "columnExpr", "cellExpr" and the rest) are strings, not type names, and stay as they are. Existing templates therefore load unchanged.

I considered adding type aliases so the old names keep working. That leaves two vocabularies in the code, and the aim is to clear up the naming, so I update every user instead. Those include the template writer and reader, the engine's emitCrossTab and crossRow, frameCss in the HTML export, PageRenderer::drawFrame, makeFont, and TextLayout's metrics, breakLines, textWidthMm and entry. Local names such as "spec" and m_lastSpec should follow. Inside the text layout they become style and m_lastStyle. In the cross table code they become cross, so a leftover "spec" does not point to a type that no longer exists. I still need to check tests and any other users for the old names. The compiler will catch whatever I miss.

Because nothing should behave differently, the existing tests that load and save templates, and that check laid-out pages, should pass unchanged. One check is worth pinning down: the defaulted operator== on the renamed types must still compare every field. TextLayout's cache shortcut (style == m_lastStyle) relies on it, and so does ReportObject equality in round-trip tests.